Keyboard pictures with many blinking or breathing keys are expensive to draw. Each key cap animates independently, and does so even while it is not shown. Keys on the same picture drift out of step, so the picture is repainted many times per animation step instead of once. Animated caps should move together, with one repaint of the picture per step. Hidden caps should hold their blink phase until they are shown again. Each repaint should also cost less, so large layouts stay smooth.

Today every CKeyBoardBtn owns a QTimer. UpdateTimer starts it at kBreathTickMs when the key breathes and at blinkPeriod_ when it only blinks. Each timeout calls Tick, and Tick always calls update(), visible or not. A key that both breathes and blinks flips phaseA_ through a modulo test on breathStep_. The result is one timer per animated key, each firing on its own schedule and producing its own repaint. It also means work on hidden widgets.

I am moving the timer out of the key into one shared AnimationClock that ticks at kBreathTickMs. Keys join it from UpdateTimer when they blink or breathe and leave it when they stop. They also leave from a new destructor, so the set never holds a dangling pointer. The timer stops when the set empties. On each tick the clock calls Tick only for keys that are visible, so a hidden key keeps its phase. I make the clock a never-deleted singleton so that its timer cannot be torn down after Qt has shut down. With one tick rate for everything, blinking can no longer rely on a timer period. Instead I keep blinkElapsed_, add kBreathTickMs on each tick, and flip phaseA_ when it reaches blinkPeriod_, carrying over the remainder. SetBlink resets blinkElapsed_. Tick calls update() only when the breath step or the blink phase actually changed. I still need to check the rest of the .cpp for any other use of timer_.

To make each paint cheaper, I cache the caption as a QPixmap. The cache is keyed by text, size, dark or normal colour, and device pixel ratio, and it is redrawn only when that look changes.

The tests should pin down three things. A hidden blinking key keeps its phase across several periods. Once shown, it toggles both ways. A second key can start breathing and then be destroyed while the clock is running without disturbing the first key.